The test suite has grown overlapping checks. Several behaviours are pinned twice, once in a small unit test and again in a wider window test. Each behaviour should be checked in one place, so the suite stays short to read and a change to that behaviour means fixing one test, not several.

The Play tests include FinishingSettlesEveryCellOnItsSolution. It builds an unassisted game of level 5, types cell 0 right and cell 1 wrong, and calls mnuFinir_Click on the board. It then expects every cell to show its solution: the typed-right cell on the window background, the wrong one in red and the untouched one in green. It also expects finirEnabled to go false. Finishing is also driven from the window. That win test is being folded into one loop over assisted, unassisted and answer, where the answer case presses F4 and checks the menu entry goes off. So I am dropping the board-level copy rather than keeping two tests of the same action.

One thing I still need to check is the colour rule: red for a wrong cell and green for one never typed. The window test compares cells before and after F4 on a grid that is already full, so it may not cover those colours. If no other test asserts them, they need a home before this test goes.